The benchmark program for hash lists, which writes and reads a list of 100,000 entries, and the reader tests have drifted from the project's formatting style. Running the formatter over them rewrites a lot: a header comment line runs past the column limit, includes are out of order, access specifiers sit at the wrong indent, and long calls are wrapped by hand. That churn hides real edits in later reviews. Both files should match what the formatter produces, with no change in behaviour or output.

Today the benchmark is laid out by hand. One line of its opening comment, the one about read times being the thread's processor time, runs far past the width the other lines keep to. `<ctime>` comes before `<cstdio>`, so the standard includes are not sorted. The small helper classes `TQuietUser`, `TAbortedPrecheck`, `TQuietWindow` and `TFixedDay` put `public:` at column zero. The long `std::printf` calls in `MeasureWrite` and `MeasureRead` align their format strings under the opening parenthesis. The reader tests have the same habits: `protected:` at column zero, and arguments wrapped by hand in places where the formatter would join them.

None of this is a bug. The files were probably written before the formatter was used on them, or edited without it. The cost is that the next person who formats either file gets a large unrelated rewrite mixed into their real change. I want these files in the formatter's own output so that later diffs show only what was meant.

I will run the formatter and take what it produces, even where I would not choose it by hand. One example is the expected check-code string in the abort test, written as three adjacent literals on one line. The formatter splits them one per line. That looks odd, but adjacent literals concatenate at compile time, so the compared string is the same. I could fence such spots off with formatter-off comments, or change the configuration to keep my hand layout. Both would leave the files out of step with the rest of the project and invite the same drift again, so I won't do either. In the benchmark, the printf calls get the format string on its own continuation line and the arguments below it. The words and conversions stay exactly as they are.

A few places need a check that meaning does not change. In the opening comment only the line breaks move; the wording stays word for word. Include order has no effect here, since `<ctime>` and `<cstdio>` do not depend on each other. In the printf calls, the split literals still join into the same format string, and the argument order must line up with the conversions as before: entry count, rounds, best times in `MeasureWrite`, and the longer lists in `MeasureRead`. In the tests, the joined lines such as the `ExpectRefused` signature and the `Records` expectation become one line each. The `HshList` initializer in the legacy-list test moves left by one column. Both are pure whitespace. The joined lines suggest the configured width is wider than the hand wrapping assumed, so other long lines may be joined too.

Other sources may have the same drift. I'll probably run the formatter across the rest of the reader and writer code too and include whatever it touches, rather than leave a half-formatted tree. That still needs a look, file by file.

No new test fits a change that only moves whitespace. The checks are that the whole test suite still builds and passes, the benchmark's printed lines read as before, and a dry run of the formatter over these files reports no differences. If the project has a format check in its build, it should pass on these files.